The variable-list query tests cover value, initial, solver scale and change, but nothing checks shadow prices. A query like "SHADOW_PRICE > 1" should compare against the shadow price in SI units, not in the variable's display unit, and variables with no shadow price must never match. Right now no test data carries shadow prices at all, so a regression that filters in the wrong unit, or that treats a missing shadow price as a number, would go unnoticed. The test model should hold realistic shadow prices across units and scales, and one query should pin the SI behaviour down.

The test builds a synthetic set of VarRow records with make_row and loads each into the list through VariableModel. It sets value, initial and solver scale, with held_of turning SI into what the list stores: unit conversion into the base unit, then division by intscale. The kQueries table then pairs query strings with predicates over the SI or shown fields. Shadow price is never set, so SHADOW_PRICE queries run only against whatever default the list has.

I plan to add a shadow field to VarRow, kept in SI because that is what the query reads, and fill it in make_row. Every sixth row (k % 6 == 5) gets kUndef. The others get ((k * 13) % 17) - 8.0 + 0.5, which spreads half-integer values on both sides of 1 and never lands exactly on 1. That avoids tolerance trouble at the boundary.

Storing it needs its own conversion. A shadow price is a cost per unit of the variable, so it scales inversely to the variable. held_of divides by intscale, but here I multiply the SI value by intscale and then convert. I can't just reuse held_of, because the direction of the scale is different. I skip the unit call when baseuom is 1 and use rtouom_si2pair otherwise. Whether a shadow price's unit conversion should really be inverted too is something I still need to check against how the list reads the value back. If the list reads it in SI, as the query comment says, then it is the list's read path that sets the correct inverse. My helper has to be the exact inverse of that path, so I'll compare it with the list's accessor before relying on it. kUndef must pass through unchanged and must not be multiplied.

The new query is "SHADOW_PRICE > 1", with the predicate r.shadow > 1 on the SI value. For undefined rows, kUndef has to fail the comparison. That holds if kUndef is a NaN or a large negative sentinel, but I should confirm what it is. If it is a large positive number, the predicate would match rows the list must not match, and it would need an explicit undefined check. The test then pins down three things: that the comparison happens in SI whatever the display unit, that intscale is factored in the right direction, and that a missing shadow price never matches.